Windows built with the toolkit treat their Direct2D image views as if the views were not there. A view that is loading shows no spinning loader, because the window never keeps repainting for it. Pressing on a view and dragging out of the window loses the drag. The mouse wheel over a view never gets to it. The window should keep painting while any view in the tree is loading, however deeply nested the view is. It should hold the mouse while a view is pressed and let go on release. It should offer the wheel to visible views.

Right now the per-kind hooks for image views are stubs. HookImageViewLoading returns false, HookCapturesPointer returns false, and HookWheelReceiver returns false, so the window's dispatch never treats an ImageViewWidget as special. The view itself already knows whether it is loading (IsLoading) and can take presses and wheels. The window simply never asks.

For loading, I walk the whole tree with ForEachWidget from root and set a flag when any ImageViewWidget reports IsLoading. If there is no root, the answer is false. A check on direct children only would miss a view sitting inside a panel, so the walk has to be recursive. I am deliberately not filtering on visible here. A hidden view still runs its loader, and skipping the frame would probably leave the spinner stale when the view is shown again. Capture is a plain dynamic_cast on the pressed widget, so a drag keeps going outside the window. Releasing the capture with the arrow cursor on button-up probably happens in the shared release path, which I need to check. The wheel receiver requires w->visible as well as the type. Then the dispatch's upward search from the widget under the pointer skips a hidden view and goes on to an ancestor.

There is a catch elsewhere. WM_PAINT, WM_DISPLAYCHANGE, Show, ShowImmediate and ApplySize all call OnPaint and then ValidateRect. If the paint invalidates the window to ask for the next frame, the validation right after it wipes that request out. Continuous repaint for a loading view, and for animations too, cannot work that way. I swap the order in every one of those places: validate first, then paint.

Tests should go through the real message paths. One test nests two views in a panel, marks the second one loading, and checks that a forced paint leaves an update rect behind, and keeps doing so frame after frame. The update rect should go away once loading stops, and it should stay while a hidden view is loading. Another test presses a view and expects GetCapture to be the window, then expects the capture to be gone after the release. A third sends a wheel over a view and checks that the view takes it. With the view hidden, the wheel should fall through to a sink widget above it.